Several test source files in the suite define same-named file-local helpers, such as a `capture()` function that builds the account snapshot each test checks against. When those sources are built together, the helpers probably clash or become ambiguous, and the build fails. The equipped-stats validation tests should build side by side with the rotation-setup, validation-study and capture-importer tests. Every assertion and fixture must stay the same, so the tests still check the same behaviour.

Right now this test file wraps its helpers in an anonymous namespace inside `raid`. One helper, `capture()`, starts from `testing::smallCapture()` and adds a plain calculated copy whose stats come from `EquippedStatsCalculator` with equipment scope. `record()` passes that snapshot to `EquippedStatsValidation::make`, and the first test compares `snapshotSHA256` with `canonicalSHA256(capture(), kCaptureNow)`. Other test files also define a `capture()` in their own anonymous namespaces. Once several sources end up in one translation unit, every anonymous namespace there is the same namespace, so the identical definitions probably collide.

My fix is to give this file its own named namespace, `equipped_stats_validation_test`, and rename the helper to `validationCapture()`. The other test files get the same treatment with their own names. The named namespace keeps `shown()` and `record()` apart from helpers with the same names elsewhere. The more specific helper name also avoids overload or lookup surprises with any `capture` that is visible through `raid` or its `testing` fixtures. I could rename only the helpers, but generic names like `record()` would still be exposed, so doing both is cleaner. A named namespace does give the helpers external linkage. That should be fine as long as each test file picks a distinct name.

The renamed helper is called from `record()` and in the SHA comparison, so both calls have to change together. Otherwise the file would not build, since no `capture()` would remain in this namespace. No behaviour changes, so I need no new assertion. The current tests should still pass, in particular the eight comparisons and the snapshot hash binding. That the suite builds with all these files together is the real check.